The drive simulator's line-time mode only slows the replies down. A program's bytes still reach the drives the moment they are written, nothing waits for the drive's turnaround, and writing while a reply is still on the line just works. A real half-duplex RS-485 line would garble both. Nothing imitates a USB adapter handing bytes over in bursts. Faults also hit every frame, so a single failing command can't be staged, such as a refused end of program or one unanswered program read.

Wanted: a line that behaves like the real one in both directions, with collisions counted and visible. Faults should be limitable to frames that begin with given command bytes, both at start and from the control input. Without this, timing and recovery bugs in the program stay hidden until real hardware.

Today `SimServer` takes a plain `lineTime` flag. Incoming bytes go straight into `bus_.receive`, and each reply is scheduled by its delay. With line time on, a reply is then appended to `paced_`, and a 1 ms repeating `pace_` timer releases bytes as `(now - paceStart_) / byteSeconds_` allows. The byte time comes from the slave's output speed, or 9600 if that can't be read. So only the outbound half is paced. A frame is executed before its last byte could have crossed the wire, there is no turnaround, and overlapping traffic can't collide because nothing tracks who is on the line.

Growing `paceOut` doesn't fit. It ticks every millisecond whether or not anything is due, and it has no notion of inbound frames. It also can't express that a late reply holds back the answers to frames written after it. I'd rather move the line into its own object, `PacedLine`, built on the `DriveBus`. The server writes incoming bytes to it with a timestamp, asks it for `output(now)`, and asks when `nextEvent()` falls. A single-shot precise timer is then armed for that moment, rounded up to whole milliseconds, and is not armed when the answer is infinite. `pump` becomes the one place that moves paced bytes to the program. On a collision the line needs the bus to forget the frame it was receiving, which `DriveBus::dropPartialFrame` provides. Without pacing, the old path through `schedule` and `flush` stays as it is.

Options. `--line-time` turns pacing on. `--baud` fixes the rate, and otherwise the rate is read from the slave on every read, falling back to 9600, so a program that changes speed is followed. `--turnaround` defaults to 2 ms. `--burst` imitates an adapter's latency timer. Giving turnaround or burst implies line time. Bounds are checked: baud 300 to 1000000, turnaround 0 to 10000 ms, burst 0 to 1000 ms. Anything else exits with code 2. `vanish` must clear the line and stop its timer, as it used to clear `paced_`. The `state` command reports collisions, and a new `collisions` command prints just the count.

For the per-command faults, the check belongs in `DriveBus::handleFrame`. It works out a local effective fault: if the frame's data doesn't start with `faultOnly_`, the fault is treated as None. Every later check, including `distort`, must use that local value, so `distort` takes the fault as a parameter. Vanished and Altered ignore the prefix, since one is a device state and the other is tied to program storage. An empty prefix matches everything, which keeps the old behaviour.

Parsing the bytes: accept hex separated by spaces or commas, one or two digits per byte, and reject empty input. On the `fault` line, bytes after None, vanish or alter are an error. `setFaultOnly` is always called, with an empty prefix when no bytes follow, so a bare `fault nak` clears an earlier limit. The help text should show examples and note that `slow` may exceed the program's 1 s bound.

Tests. At the bus level, a table of fault, prefix and command/reply steps should pin down:
- a silent read of program 3 while program 4 still answers;
- a refused program line that is not stored while its neighbours are;
- cut, garbage and slow limited to one command;
- an empty prefix restoring the all-frames fault.

`Expect` needs a vector instead of an initializer list so the cases can hold their steps. Through the pseudo-terminal, a test should show pacing and collisions by what the drives did and counted, not by measuring time, so it stays stable on a loaded machine.